The own-lists and order-list test fixtures each have their own identical copy of the helper that scrolls a table to its end so its load-more footer asks for the next page. Keep one shared version for every screen fixture, so the footer-triggering logic cannot drift between copies.

OwnListsFixture::loadMore and OrderListFixture::loadMore are line-for-line the same. Each waits for the table to be at rest through ScreenDriver::waitUntilAtRest and watches the footer's refreshRequested signal. It then sets the content offset to maximumContentOffset and calls beginRefreshing itself if the signal did not fire and the footer is visible. It returns whether loading began. One copy is a static member and the other is an instance member, and only the own-lists copy carries the comment about a bouncing drag asking again right after a failure. Both fixtures already build on PhoneStackFixture, which holds the shared push, tap and wait steps. So I'll put the helper there as a static member, keep the comment, and delete both copies.

PhoneStackFixture will need a forward declaration of TableView, and its source file needs the LoadMoreFooter and TableView headers. Because the helper is static, callers in both fixtures keep calling loadMore unchanged. Its class comment should list "load a list's next page" among the shared steps. The existing paging tests should pin down that the behaviour is unchanged: one footer request per call at rest, and false for a null table or a table with no footer.